Several source files no longer match the project's formatting style. Short `switch` cases are spread over multiple lines, some long calls are wrapped differently from how the formatter would wrap them, a few `using` declarations are out of order, and some initializer tables are packed several entries per line. Running the formatter over the tree therefore produces a large, noisy set of changes. The source should be brought in line with the formatter's output so that reformatting is a no-op and future diffs show only real edits. Program behaviour must not change.

In the Qt dialog wrapper, `ToQtIcon`, `ToQtButtons` and the result mapping at the end of `QtDialogs::MessageBox` each map an enum value straight to a return value. Every case label sits on its own line with its statement on the next. The calls in `OpenFile` and the fallback `setHtml` call in `ShowHelp` are wrapped by aligning continuation arguments under the opening parenthesis. The formatter now puts each of these short cases on one line, `case X: return Y;`. For the two long calls it breaks right after the opening parenthesis and then fits the whole argument list on one indented continuation line. The current text is simply what it does not produce.

The fix is to apply the formatter's output and not touch any logic. I could tidy these by hand, but that would drift from the tool again the next time anyone runs it. I take whatever the tool emits, even where the result looks slightly odd. I also won't change the formatter settings to match the existing code, because the rest of the tree is moving to the same style together. The sibling files show this: `MemoryFile::FileMenu`, `FirstButton`, the `using platform::` declarations and the `kDarkHidden` and `kKeyCaptions` tables in the front panel all get the same treatment.

There are a few edge cases to watch. In `FirstButton`, grouped labels that fall through (`Buttons::Ok` into `Buttons::OkCancel`) keep the first label alone and join only the last label to its `return`. That leaves the fall-through semantics identical. In `MemoryFile::OpenMemoryFile`, the formatter re-splits a long adjacent-string-literal message, leaving a short `"just "` fragment. Adjacent literals concatenate, so the message text the user sees is unchanged, including the space before "just". Reordering the `using` declarations only changes their order, and each `using` declaration stands independently, so nothing changes. Expanding the caption tables to one entry per line keeps every element and its order intact. That matters because these tables are probably iterated by index alongside other data.

Other files need the same pass. Anything the formatter rewrites should go in together, so the tree is consistent in one step and no later unrelated change picks up stray reformatting. I should also check that every edited file still builds cleanly under Qt, since the `QObject::tr(...).arg(...)` chain and the `QFileDialog::getOpenFileName` call only moved across lines.

Testing is mostly about showing that nothing changed. The existing build and tests should pass as before. Running the formatter a second time over the edited files should produce no further edits, which confirms the result is stable. A focused check that `ToQtButtons` still yields Ok|Cancel for `Buttons::OkCancel`, and that a dismissed or cancelled box still maps to `Answer::Ok` only for `Buttons::Ok` and to `Answer::Cancel` otherwise, would guard the message-box paths against accidental edits during the reformat.